Scripts can make the engine hold a lot of memory, for example through a level description a script loads. None of that memory counts against what scripts are charged for, so a script can grow the engine's memory with no limit. The objects a script's load brings in should be charged to that account while they exist, and released when the tree is deleted.

Today the description manager tracks each loaded tree in m_trees, keyed by the root's raw pointer, with only the list of objects the load made. DeleteTree moves that list out, erases the entry and deletes the objects, and the destructor does the same for whatever is left. Nothing records how much memory a tree holds or who asked for it, so a script that loads descriptions is never charged. I want an account for what the engine holds for scripts. Clones, screens, bolts and the bonus list get the same kind of charge elsewhere. Here each tree entry needs its own ScriptHeldShare next to the made list. Because the share lives inside the map entry, erasing the entry in DeleteTree, or dropping the moved map in the destructor, probably releases the charge automatically, with no extra bookkeeping.

The charge can't be set at load time: Load serves non-script callers too. So I add HoldForScripts(root, extraBytes), which the script-side load calls after Load returns. It looks the root up, sets the share to ObjectTreeBytes(root) plus extraBytes, and does nothing for a root the manager didn't load. The key type becomes const CPGameObject* so a const reference can be looked up. A test should check that the charge appears after HoldForScripts, that it goes away after DeleteTree, and that an unknown root adds nothing.